The bond diagnostics don't count neighbours the way the bond search actually bonds atoms. Only the crystal path drops the query atom itself, and only when both elements match. The molecule path and the per-site bond count drop nothing at zero distance. An atom can count as its own neighbour, and atoms sharing a position can count as neighbours. The counts should match the bonds the search would make.

Today there are three separate distance tests. TurboCrystalBondDiagnostics skips a candidate outside min2..max2 and, only when sameElement is set, also skips one closer than kSameAtomDistanceSq, treating it as the query atom. TurboMoleculeBondDiagnostics and CountBondsFromSite check the range and nothing else. When the minimum distance is zero, coincident atoms of different elements get counted. In the molecule and site paths, probably the atom itself can get counted too. The bond search has its own rule, named in the header as SpecificationBondsPair: atoms at one place, the atom itself included, are never neighbours. Patching the self check into each loop would keep the three copies drifting apart.

So I'll call SpecificationBondsPair(d2, min2, max2) in all three places. The diagnostics then agree with the search by construction, and kSameAtomDistanceSq can go from the header, with a comment there stating the rule. The !sameElement branch that maps partner slots stays as it is. I should still check that the inclusive bounds of the old tests match the ones in SpecificationBondsPair. Tests should use a zero minimum. They should check that a query atom never counts itself in any of the three paths and that coincident atoms of different elements aren't counted. They should also check that pairs exactly at min and max are counted the same way the bond search counts them.